The closest-parameter search on a B-spline curve can return the wrong point near a corner, meaning a knot of full multiplicity. For a point lying on the curve just before such a corner, the search can settle on a nearer-looking local minimum on the other branch. It should find the true closest parameter, so that the point evaluates back to the query point within tolerance.

Today closestParam samples the interval and keeps up to three sampled local minima. It runs a clamped Newton iteration from each one over the whole [t0, t1]. Derivatives come from evaluateCurve without a side argument. At a corner the tangent jumps, so a search that starts on the wrong side of the corner, or lands exactly on it, takes its derivative from the neighbouring span. The step then pushes away and never crosses back. Steps are only taken if they bring the point nearer, so the search stalls on the other branch.

My fix is to let newton take its own bounds [lo, hi] and evaluate with side -1 when t sits at hi, so derivatives come from inside the interval. For each kept minimum I still run the free search. I also search each neighbouring sample interval separately, starting from its midpoint. The closed-curve wrap-around follow keeps the full bounds. The test should build a cubic with a triple interior knot and check that every point sampled along it is recovered to 1e-9.